The lost-pictures report for a recovered clip understates the damage when a clip uses open groups. After a key picture, some pictures are decoded later but shown before it, and they may refer to the group before. If a picture in that earlier group is lost, those pictures can come out wrong too, but today they are reported as whole. The report should name them as well.

Right now NameLostPictures copies the sample map, the key samples and the stream info out of reader_, then calls reader_.Reset(). It passes the states and keys to SpreadPictureLoss. That function marks pictures kAfterLoss only from a loss up to the next key picture, because the lost flag is cleared at every key. An open group's leading pictures come after the key in decoding order but are shown before it, and they may refer back across that key. So a loss in the earlier group never reaches them. The reader will now collect these pictures as leadingSamples. They come from the stts and ctts tables, so they are only there when the track has composition offsets.

In this function I have to copy leadingSamples before the Reset, the same way keys is copied, because Reset clears it. Then I pass it as the new third argument to SpreadPictureLoss. That parameter defaults to empty, so other callers keep their behaviour, and a clip with no leading samples is reported exactly as before. The spreading logic itself lives in SpreadPictureLoss. Its table tests should pin down two cases. First, a loss before a key reaches that key's leading pictures. Second, when the group before the key is whole, its leading pictures stay whole.